Several source files don't match the project's formatter settings. Long calls, initializer lists and short if/else pairs are wrapped in ways the formatter would rewrite. Reformat them so that running the formatter produces no changes and future reviews show only real edits.

In DocumentTabs::openDocument, the call to DocumentController::shared().openDocument puts `key, false,` and the lambda together on a continuation line after the open parenthesis. The formatter wants the lambda aligned after the open parenthesis, with its parameter list and the didOpen call wrapped to fit the column limit. This is layout only. The captures stay self, key and display. The lambda still forwards document, alreadyOpen and the error to didOpen with std::move. The early return when waiting holds more than one entry stays in place, as does the "not displayed by the controller" comment.

I'm applying the formatter's output instead of hand-tweaking a style. That keeps every touched file consistent: wrapped initializer lists, one-line if/else in DocumentTab::applyItem, and split expressions in tests and benchmarks. There is no behavioural change, so no new test is needed. The check is that the existing DocumentTabs and tab strip tests still pass and that running the formatter again leaves these files unchanged.